The frame code mixes two jobs. It captures the screen under the machine lock and also turns frames into pixels. Because of this, a back end that only wants pixels ends up reaching into the machine and its lock, and none of the drawing can be checked without a running machine. I want the pixel side to be pure, taking a frame and producing pixels. It should cover text pages, 256-colour and 32-bit screens, and the overlays placed for a frame, with correct blending. The back end should never touch the machine's lock.

Right now this file opens with the capture side. `CaptureFrame` takes the recursive machine lock. It copies the visible page, or a shared copy of the image when `m.screen` is negative and found in `m.images`. It moves `m.placed` into the overlays and works out the blink phase from `kBlinkPhase`. `TryCaptureFrame` spins up to `kCaptureTries` times on `try_lock` and yields between tries, then reports Busy, AutoFramesOff or Taken. `AutoFramesOn` also locks. All of this sits beside `BuildFrame` and `SamePicture`, which only read a `FrameSource`. So the file depends on `M()` and `H()` and on thread primitives, even though half of it is plain arithmetic on pixels.

I want this file to be the pure half. The capture functions leave it and go to the machine side, which owns the lock. The back-end header's promise then holds: the machine keeps its state consistent and never lets a back end see its lock. The include becomes the display frame header, and the thread, mutex and cmath includes go. Another option would be to keep capture here and hide the lock behind a callback. That still ties pixel building to the machine, and it would leave the pixel code untestable without one. I also still need to check where the capture code lands, and that every caller of `TryCaptureFrame` and `AutoFramesOn` still reaches it. The rename of `CloseAllFiles` to `CloseMachine`, which now closes sound output too, needs its callers updated as well.

In this file, screens get rendered by a dedicated function. For 256-colour mode I build a 256-entry lookup of packed palette colours once per image instead of packing per pixel. Any other mode is read as 32-bit ARGB and shown over black: each channel is scaled by alpha with rounding, (c·a + 127)/255. The image is cropped to `kFrameWidth` by `kFrameHeight`, and the source row stride stays `image.width`, so wide images index correctly. Whatever the image leaves uncovered, to the right or below, is filled with black. Probably `BuildFrame` hands its non-text path to this function; that needs a look when I wire it.

Overlays get a compositing function. Only mode 32 overlays are drawn, and others are skipped. They are cropped to the frame the same way. A zero alpha leaves the destination pixel alone, and 255 replaces it outright. That keeps the common cases exact and cheap. Anything in between is straight alpha over: each colour is s·a + d·(255−a), rounded and divided by 255, and the result alpha is sa + da·(255−sa)/255. The byte order has to match `PackRGBA`. The source ARGB has red at bit 16, while the destination frame is unpacked with red in the low byte and alpha in the top byte. Mixing those up would swap red and blue only on the blended path, and that is easy to miss.

The edge cases I'm watching are these. An image or overlay larger than the frame must be cropped without reading past either buffer. An image smaller than the frame must leave black, not stale pixels. A 32-bit pixel with zero alpha renders black on the screen path but is invisible on the overlay path, which is deliberate.

Because both functions are pure, tests can feed small images directly. The tests should pin these down:
- a 256-colour image maps through its palette;
- a half-alpha 32-bit pixel gives the rounded premultiplied value over black;
- the area outside a small image is black and an oversized one is cropped;
- an alpha-0 overlay pixel leaves the frame unchanged and an alpha-255 one replaces it;
- a mid-alpha overlay gives the exact mixed colour and combined alpha, with red and blue in the right bytes;
- a non-32-bit overlay does nothing.